Every test class repeats the same per-test boilerplate. Each one creates a fresh TestEnv in init(), checks for unexpected message boxes in cleanup(), and resets the environment. This is duplicated across many test files and easy to get slightly wrong. I want that lifecycle defined once and shared, with each test class keeping only its own setup and teardown.

Today TestBackup is a plain QObject that holds a std::unique_ptr<TestEnv>. Its init() slot builds the environment and calls Backup::resetStarted(). Its cleanup() slot verifies env->noUnexpectedBoxes(), reports prompter.unexpected(), and then resets env. The backup-server, helpers, postcode, export, placement and net-setup tests carry the same pair of slots, differing only in their own setup lines, and the export test also in a line of its cleanup. I am moving that into a common EnvFixture base class. The base owns env, runs the shared init and cleanup, and calls overridable setUp() and tearDown() hooks. Helper methods such as dbFolder() still read env, so the base probably exposes it as a protected member.

Here setUp() only resets the Backup started flag. The ordering needs checking in the base. setUp has to run after env exists. A tearDown like the export test's grid.reset() should run before the box check and env.reset(), to match the old cleanup. The hooks must stay out of private Q_SLOTS, or QtTest would run them as tests. QVERIFY inside setUp() returns early, so the base should probably skip the test body when setUp fails. The existing tests should pass unchanged.